The extract run still works directly with raw POSIX descriptors, struct stat and mode_t, and it calls umask and fstatat itself, even though the platform layer already wraps open files and file stamps. The run's folder handling, existence probe and overwrite decision should all go through that shared file abstraction. That keeps the engine free of direct system calls and in step with the rest of the platform code.

Right now TLocation holds an int Folder that is either the run's cached descriptor or the one owned by a TUniqueFd beside it. cachedFolder_ is a TUniqueFd as well. MayOverwrite calls ProbeTarget to get a struct stat and builds the mtime from st_mtim by hand. The umask is read through a local CurrentUmask helper. The target-folder header is replacing TUniqueFd and ProbeTarget: OpenFolder and OpenTrustedFolder will return std::optional<File>, and StatAt will give a std::optional<FileStamp>. This class has to follow. cachedFolder_ becomes an optional<File>. TLocation keeps a non-owning const File* Shared for the cached case and an optional<File> Owned for a renamed target, with a Folder() accessor that picks whichever one applies. The alternative, copying the cached File, isn't possible because File owns its descriptor. AnswerOverwrite takes a FileStamp, and umask_ and createdMode_ become uint32_t so the header no longer needs sys/stat.h.

One edge case worries me. Shared points into cachedFolder_, so a location must not outlive a cache reset. LocateTarget resets and refills the cache before it sets Shared, which should be fine within one entry. Tests should cover three things: extracting several files into one folder reuses the cached folder, a renamed target opens and uses its own folder, and the overwrite-by-time decision matches what it did before.